Error messages are cleaned of the database password before a person sees them, but the cleaning should only hide the password where it really stands: as the value of a PWD or Password entry (braced or not, any letter case), or as a whole word in the driver's text. It must never cut into other words. A one-letter password like "x" must not turn "Timeout expired" into nonsense, and "segredos" must survive a password "segredo". Readable, accurate failure messages matter for diagnosing connection problems.

ConnectionString::withoutSecrets cleans driver messages. The existing test shows it already copes with a braced value holding an escaped closing brace, such as PWD={a}}b}. What it probably does for the bare password, though, is replace every occurrence of it as plain text. That needs a look, because a short password then gets masked inside ordinary words. I want two distinct rules. First, any value after PWD= or Password= is masked, matched case-insensitively, even if it is not the known password (Password=xy). A braced value stays braced, an unterminated brace masks to the end of the text, and an empty value (PWD=;) stays empty. Second, the known password is masked elsewhere only where no word character touches it on either side.

I won't build a regex with a plain \b around the password. A password starting or ending in punctuation, like "}x" after a space, has no \b there and would escape masking. So I check the neighbours myself: nothing alphanumeric directly before or after. The password must also be matched literally, so "a.*b" does not match "aXXb". Multi-word passwords like "duas palavras" must still be found. An empty password must mask nothing on its own but still leave the PWD value rule working.

The test pins these cases in a table: untouched unrelated text, a trailing-punctuation match, braced and unbraced values, a longer word containing the password, regex metacharacters, spaces, escaped braces, a leading brace, an unterminated brace and an empty password. Each case reports the password and message when it fails.